Sorting a large batch does redundant work for every file. It re-formats the same status text, grows the undo log one entry at a time, re-encodes the same target folder path, and rebuilds placement paths and names more than once. The per-file cost should drop for big batches, with the visible behaviour and messages unchanged.

In Event_Run the loop over the N batch entries calls view.setStatusText with QStringLiteral("Sorting file %1 of %2").arg(j + 1).arg(N) for every file. Each call parses the template twice, even though only the first number changes. The log also grows as entries are added, although N is known before the loop starts. I plan to reserve N entries in the log up front through a small reserve helper that treats a negative count as zero. I will also build the constant pieces, "Sorting file " and " of N", once and concatenate them with QString::number(j + 1). The text the user sees stays the same. A plain concatenation is simpler than caching a partially applied arg() result. With N of zero the loop has nothing to do, and reserve(0) costs nothing.

Elsewhere the same idea applies. TargetFolders keeps the encoded folder path so standsAt can take bytes. move builds its target once. placementStopped receives the already encoded name. placeNew skips sweeping when the handle has already swept. A test should check that the status text is still exactly "Sorting file 1 of 3" and so on, and that the log entries come out unchanged.